Printed and saved documents carry no properties of their own. A calculation sheet or permit package saved as PDF opens with no title or other document information. A job sent to the system printer appears in the queue under a default name rather than the project's. The stress chart exported as PDF has the same gap. Engineers file and hand over these PDFs and pick jobs out of printer queues, so each document should carry a meaningful description, such as its title, wherever it is produced.

Right now a printer session chooses a destination: either the system printer or a PDF file. The PDF path builds the page in a QBuffer through a QPdfWriter. In finish() it resets the writer, passes the bytes through MapThaiPresentationFormsToCharacters, and writes the result to a QSaveFile. No document information is set on either path. I want a Describe operation on the printer that the report code calls before anything is drawn. PrintCalculationSheet and PrintProjectPackage can then hand in a form::DocumentDescription.

The Destination interface gets a describe hook. The system printer only needs setDocName, and only when the title is not empty, so that an empty description leaves the default name in place. For PDF I set what QPdfWriter accepts up front through the shared DescribePdf helper. QPdfWriter probably cannot express every field, so I also keep the description. Once the writer is reset and the Thai mapping has run, I pass the bytes through WithDocumentInformation. Patching the finished bytes has to come after the Thai mapping so that both hold in the saved file. Because properties go to the writer, Describe must come before the painter starts. Rather than ignore a late call silently, I throw a PrinterError if the painter is already active. The chart's Pdf export gets the same treatment, with the writer held in an optional so it can be reset before the bytes are patched.

Tests should check three things: a described PDF holds the title, the system printer's docName follows a non-empty title, and Describe after output throws. Callers and test fakes for the sheet, package and chart writers all take the extra description argument.